The question "is the archive window here with its database open?" is answered separately in several places, and the answers differ. One copy does not check whether the connection object exists at all. The archive window's teardown also finds its event filters through a private naming rule. I want one shared answer every caller can rely on, and one shared way to remove window event filters, so the windows stop drifting apart.

Today several units each answer the same question themselves. The search window has a local `Fundus()` that checks `Form_Playlist_Fundus`, its `ZConnection1` and `isOpen()`. The key window has its own `Fundus()` that skips the null check on `ZConnection1`. The tag tool checks inline. I will put a single function next to the archive window, in this file, that does all three checks and returns the window or nullptr, and switch those callers to it. That closes the gap in the key window's copy. Callers that also test their own state, like the tag tool's running-job flag, keep that extra test.

The destructor walks `children()` and deletes every non-widget child whose object name is "Ereignisfilter". That has to happen before the child widgets die, because their destruction still sends events to filters that call into this half-destroyed window. Matching on a string literal is fragile, and the search window now marks its filter with a platform helper. So I will use the matching platform drop call here, which probably removes the marked filters. How it identifies them still needs a look. The order must stay the same: filters first, then `ZConnection1->close()`, then clearing the global pointer. A test should destroy the archive window with a filter installed and expect no crash. It should also check that the accessor returns nullptr when there is no window, no connection, or a closed connection.